The per-atom local-frame step does two jobs at once. It decides each atom's frame and kappa set, and it writes the master file, vorn.ang, the .con site symmetries and the PLATON axes. Those outputs should be written by the driver from what the loop decided, so that each writer can be tested and reused on its own.

Today normal_run calls localdef(rs) after findallneighbors, and localdef does everything. The tests call localdef too and then read io.mas and the kset arrays. I want to split it. set_up_atoms returns a vector of AtomSetup, one per atom with its frame, kappa set and reference atom. The driver then calls write_master_tables, write_con_site_symmetry and write_spf_axes with that vector, and write_vorn_ang with the run state alone. That way the atom loop stops writing output.

Two things move out to the driver. Opening vorn.ang, with the "Unable to create output file vorn.ang" failure, moves to normal_run. So does splitting the old XD master file through split_old_master, which is done only when the input format is XD. For other formats the default-constructed OldMasterSections is passed and ignored. The tests need a run_loop helper that does the same sequence with empty old sections. The existing expectations then pin the output: the ATOM and KEY table lines, PLATON closing the KEY table after the KAPPA lines, the kset values and the dummy lines. All should come out unchanged.